Several cache tests each carry their own copy of the same scaffolding. One is a table source that always fails with "no source". The other is a helper that builds a single-section packet text from column names and rows. The copies have drifted slightly: some call CheckBuffer and some don't, and the parameter names differ. I want one shared version of each that every test uses, so a fix to packet building or to the stub source only has to be made once.

In the reference-cache concurrency test, NoSource is defined locally. Its Fetch writes "no source" into the error and returns false. The Funds and Days helpers each build a TPack by hand: they take section 0, call SetRange with the column and row counts, call CreateFields, then add the rows and return pack.Text(). Neither helper calls CheckBuffer. The query-reply test and the record-table test each define their own Packet helper that does the same steps plus CheckBuffer. The day-walk test has another identical NoSource. So I'll add two shared test headers in the testing namespace. One holds NoSource. The other holds SectionPacket, which takes names and rows, derives the range from their sizes, and calls CheckBuffer. It also needs a TextRows alias so callers can build rows in a loop.

In this file, Funds and Days will fill a TextRows and return SectionPacket with their column lists. That removes the pack include, and `using testing::NoSource` replaces the local class. One behaviour difference: these two helpers now pass through CheckBuffer where they didn't before. I need to confirm that doesn't change the text they produce. SetRange used to receive count and the literal column count, and it will now get sizes that match them, so the ranges should not change. The other tests already exercise the helper with an empty string cell and multibyte text. The concurrency test must still see funds and days reload with consistent indexes, and those assertions should pass unchanged.